Saving a trace, or rendering a Graphviz picture, can write straight over the open book when the chosen path or a derived output name resolves to the book file itself. Other exports already refuse in this case, or are being made to refuse. These two should do the same, so that a user never loses the book they are working on.

Right now savetraceClick takes the path from the save dialog, remembers the folder, joins the trace lines with CRLF and writes the file with no check against m_document->path(). render() builds a base from DotExporter::pictureBase on book.m_filename and hands it to DotExporter::write, which produces the dot file, the block file and the jpg, also with no check. I will use the shared refuseOverwritingInput from common/writeguard.h, the same helper the HTML, TXT, RTF, map and publish paths use. A local path comparison would just repeat the per-site checks that are being folded into that helper, and those checks only compared absolute and canonical paths.

For savetraceClick, the only output is the chosen path and the only input is the document path. For render, I pass all three derived paths, dotPath, blockPath and jpgPath, because any one of them could land on the book, not just the base. The check has to run before any write so that nothing is half-written. A test should point each output at the book, including through a different spelling of the same path, confirm the call refuses, and check that the book stays byte-for-byte the same.